Queries the application keeps prepared for a session become slow on Postgres when a long history is filtered for a period or party that holds only a few of its rows. The server appears to settle on one plan meant for any value, and that plan reads far more rows than it needs to. Each run of a kept statement should be planned for its own values, just as a freshly prepared statement is.

Connection::connect already passes a server setting at connect time through setConnectOptions: standard_conforming_strings=on, with connect_timeout=10. Statements with values are prepared once per session and reused. After several runs, Postgres may replace its per-value plans with a generic plan it keeps for any value. When one value covers nearly every row, that generic plan scans everything. It stays in use even for a value that matches five rows, where an index lookup would do. Setting plan_cache_mode=force_custom_plan in the same startup options makes every run be planned for its own values. That applies from the first statement, as the string setting does. I prefer this to re-preparing statements or giving up the session's statement cache, because it keeps the single prepare per session and changes only how the server plans. I'll extend the comment to give the reason.

A test should build a skewed table with an index and run ANALYZE on it. It then runs the count nine times for the common value and once for the rare one, checking that the results are correct on every engine. On Postgres it should also read pg_prepared_statements and check for zero generic plans and ten custom plans. The embedded engine probably replans on its own, so that check only applies to Postgres.